Batch rendering of a folder currently leaves only the masters and report.json behind, so nothing visual sums up each file. It should also write one PNG report per mastered audio file, beside report.json, so each result can be checked at a glance.

The batch test renders a folder holding a.wav, b.flac, c.wav and notes.txt, then compares the folder's full sorted listing to an exact list: the masters, the untouched mixes and report.json. Once the batch writes an image per file, that exact comparison fails. I'd rather extend the expected list than loosen it to a subset check, because the strict listing is what catches stray or misnamed outputs.

Each image is named from the input's stem with its extension dropped, so b.flac becomes report-b.png. notes.txt is not audio and must get no image. The images sit at the folder root next to report.json, not under masters. In sorted order they come before report.json, because '-' sorts before '.'. Where the batch code writes them, and what each picture shows, still needs a look. The test should pin exactly one image per rendered file with these names, so that missing, extra or wrongly placed images all fail.